The tests for the About box reach its buttons through numeric control IDs like 1 and 1019 via a shared helper. That makes them hard to read and tied to a numbering scheme. They should find the buttons by their object names, such as "okButton", so they stay clear and robust.

The sparkle test ends the idle About box by calling FindControl(box, 1) twice: once to give the OK button focus and once, through a qobject_cast to QPushButton, to click it. Reaching for ID 1 is the only reason this file includes the dialog test-support header and has a using-declaration for test::FindControl. The About box tests elsewhere are switching to object names, with helpers calling findChild with names like "okButton" and "webSiteButton". So this file should match and look the button up by name too.

I'll fetch the button once with box->findChild<QPushButton*>("okButton"), then focus and click it. That also drops the cast and the second lookup. Once FindControl has no users here, the include and the using-declaration go away. Whether the header is still needed elsewhere needs a look. The test's timing and its checks on random at wake-up and at the end stay as they are. The dialog probably has to set objectName "okButton" on its OK button, or findChild returns null and the test crashes instead of failing cleanly.